When the energy axis is on and a valid calibration is loaded, the FWHM readout still gives the peak width in channels. It should give the width in the calibration's energy unit, so that the displayed width matches the axis the user is reading. With a nonlinear calibration, a width scaled from channels would be wrong.

Right now FWHMClick writes the centroid to Edit1 in channels and then always formats fwhm.Width as "ch" into FwhmVal. The channel strip can now draw energy ticks when Display.EnergyAxisOn is 1 and the calibration is valid. The calibration may also carry a fitted quadratic term from the header's extended record. So a width in channels no longer fits what the user sees. Multiplying Width by a gain would ignore the square term. Instead I evaluate EnergyAt at RightCrossing and at LeftCrossing and subtract, which gives the correct width for any curvature.

I keep the centroid in channels, because the Edit1 text says "Ch." and nothing asks for it in energy. The condition matches the axis drawing's checks EnergyAxisOn == 1 and Calibration.Valid != 0, but the axis also falls back to channel ticks when DrawEnergyTicks fails. If either fails, the code falls through to the existing channel text. I take the unit from Calibration.Unit through FieldText rather than hard-coding "keV". I should still check that the crossings are fractional channel positions that EnergyAt accepts.

A test should cover a quadratic calibration and confirm that the width equals E(right) − E(left), not Width × gain. It should also confirm that the channel output is unchanged when the axis is off or the calibration is invalid.